When a run replaces files, each original is kept for undo only on the main thread, one file at a time, after the worker has already produced the new file. That serialises work that could happen alongside. Keeping originals should start on the worker threads as soon as each new file is written, so large runs do not stall there. Undo must still work the same, and a write that is later dropped must leave nothing behind.

Today the ahead job built in FilePlanner::aheadJob captures the byte and regex jobs, the document path, the shared ResolvedNames and the taken predicate. It returns a FileJobResult that may hold a pending write, and the journal sees that write only when RunJournal::keep runs later. I want the job also to capture m_run.journal, a RunJournal pointer that may be null and that the run options now carry. Once the result is resolved and has a pending write, the job calls journal->keepAhead on it. keepAhead only links the original into the store. Recording, and deciding whether the file is kept, stays with keep. The main-thread path can then probably pick up the ahead link through takeAhead instead of copying again.

For this to work, the run folder has to exist before any worker links into it. So the journal reserves and locks its folder when it is constructed, not in start(). A run that keeps nothing must still leave no journal, so an original that was linked ahead and then dropped has to disappear. Tests should pin down the kept case, the case where every write is dropped (no run folder left), and a mix where only the kept original remains and shares the old inode.